When a page, frame or video cannot be written because the disk is full, read-only or failing, the user gets raw system text that names the call and sometimes a temporary file. The failure should be reported in plain words naming the file that could not be written, the same way everywhere.

Today a failed write reaches the user as a std::filesystem::filesystem_error, or as a TRenderError built from ffmpeg's log. The cell-editing test pins exactly that: with "output.bmp" blocked, SaveCellChanges throws filesystem_error, and the change stays unsaved. I want one readable failure type, TWriteFailureError, built from the path and the error code. The render job wraps filesystem_error in it. The video pipe, the frame writer and the command-line guard report through it too. I am not rewording messages at each call site, because that would drift apart between writers.

In this test the expectation moves from filesystem_error to TWriteFailureError, and I add the write_failure header. The test has to keep pinning that the change stays unsaved after the throw, and that removing the block lets the save go through. Elsewhere, SaveCellChanges probably needs to rethrow as the new type for this to pass. I still need to check where it does that.